The collection tools need a way to tell when a torrent file has changed since it was last read, without reading it again. Re-reading every file on each run is slow for large collections. The tools also need a directory or database path given on the command line turned into a stable absolute path, on both Windows and POSIX.

The Windows platform layer can report a file's size through `file_size`, which calls `GetFileAttributesExW` and returns -1 for a directory. Nothing exposes the last-write time, though. An index that remembers each torrent's size and modification time needs both values from one query, so it can skip unchanged files. I'm adding a call that fills a small size-and-time record. It returns false for a missing file, a directory, or a failed query, the same way `file_size` refuses those. On Windows the time is the raw 64-bit `ftLastWriteTime` value built from its two halves. The header will say it is compared only for equality, so I don't convert units. The POSIX side uses nanoseconds from the stat timespec, and the two never need to agree.

I also need an absolute UTF-8 path. On Windows I call `GetFullPathNameW` twice: first to get the buffer size, then to fill it. I return an empty string if either call gives 0, or if the second result does not fit the buffer (length of at least `room`). Unlike POSIX `realpath`, this does not require the path to exist. Tests should check that a directory gets no stamp, that rewriting a file changes its stamp, and that a relative path resolves against the current directory.